When the installer refuses an application folder, either because it cannot be created or because its name has characters this machine cannot use, the run ends with no exit code that says so. Scripts and the run log need to tell this refusal apart from other outcomes. Give it its own exit code and pin it down in the install tests.

The test for folder handling already covers two refusals. In one, the folder cannot be made, and the user sees "Không tạo được thư mục ứng dụng" followed by the folder path. In the other, the name holds characters not usable on this machine, and the user is told to pick another folder. In both cases the test checks that the window is restored, that nothing is installed, and that kOther is left unchanged; in the first case it also checks that the temp folder is left unchanged. It never checks the exit code that runlog records, so a refusal probably ends the same way a cancel or a plain failure does, and anything reading the log cannot tell them apart.

I'll add one code, admin::kExitFolderUnusable, and use it for both refusal paths. They are the same condition as far as a caller is concerned, so separate codes would add nothing. The code path that produces each message needs to set it, and its value must not clash with the existing exit codes, which I still need to check. In each branch the test should assert runlog::ExitCode() right after the refusal, before RestartApplication, while the run's state is still in place.